The command-line load reports success even when some records of an archive were refused, because the exit code only looks at whether the load finished and whether any call failed. Scripts cannot tell a partial load from a clean one, or an unknown form from another failure. The summary should count the refused records, and the exit code should tell these cases apart.

Today runLoad prints loaded, selected and registration counts. It returns Ok when result.done is true and result.failedCalls is zero, and Failure in every other case. The Loader now refuses rows it cannot store, such as a figure too large for the database's numeric type. It counts those in refusedRows instead of failedCalls, so under the present test a load with refused rows would exit 0. The Loader also offers a clean() check. From the tests, clean() is false when a row is refused. I use it rather than rebuilding the condition here, so the command follows whatever the Loader counts as a clean run.

The summary line gains a "N refused" figure. A form missing from the catalogue returns UsageOrRefused (exit 2) before the clean check. That lets scripts tell a wrong request apart from a bad archive. The header comment has to state the three outcomes. A test should pin down that a refused row gives exit 1 with the refused count in the output, and that an unknown form gives exit 2.